When code sets an edit's text longer than its limit and the user then types over a selection of it, the typed letter is dropped and only the old text, cut to the limit, remains. The user's character should stay, with surrounding text trimmed instead.

Today `Edit::UserText`, once `before` and `after` together exceed the limit, returns `FirstCharacters(before + after, limit)`. It returns the old text only when nothing was taken away. So selecting "Yo" in "YourSpLabel" (limit 6) and typing Q gives "urSpLa", and the Q is lost. I want the inserted part kept first, then as much of `before`, then of `after`, as the limit leaves room for. That gives "QurSpL", and "YourSQ" when "el" is replaced. I keep the rule that a change taking nothing away is refused, so "QYourSpLabel" stays "YourSpLabel". A paste longer than the limit is cut to its first characters.

The model tests get these rows. In the Qt backend test, I type Q over selections (0,2) and (9,2) of the longer text. I check that the model and the line edit agree on the result. I also check that the cursor sits just after the Q, at 1 and 6. The backend's cursor handling after the text is rewritten probably needs a look.